When a campaign is saved with "Save as…" into a different folder, its relative `file` cells are written exactly as they were. Reopened from the new place, those names no longer reach the record files, so every row that used a relative path quietly points at the wrong file or at nothing. Saving elsewhere should keep each row naming the same record file as before. Absolute paths and empty cells should stay exactly as written, and saving into the same folder should change nothing. The window should show the new names only once the file has actually been written.

Today `SeriesWindow::WriteCampaign(path)` takes `campaign_.table` as it is. It first looks up each row's record from the folder of the old `path_`, or from the current directory when there is none, to refuse a name that would overwrite a record file. It then writes the text unchanged. A relative cell like `a.raw` or `../data/t.dat` means something only relative to the campaign's folder. Once the campaign lives in another folder, those same bytes name different files. The same-file guard has the same flaw: it resolves cells against the old folder, but after the save they will be read from the new one.

I want a campaign-level operation that takes a table, the folder it was named from and the folder it will be named from. It should rewrite every non-empty relative `file` cell so that it reaches the same file from the new folder, and return how many rows it changed. Keeping this out of the window class means it can be tested without Qt. Absolute cells and empty cells are left alone. A cell naming a file that does not exist, such as `missing.raw`, still gets rewritten, because the name has to keep its meaning even if the file appears later. When the two folders are the same, nothing should change and the written text should match the read text byte for byte.

The easy route is a purely lexical relative path between the two folder strings, but symlinks break it. If the target folder is a link into `lab/d/e`, then `..` read from that link is `lab/d`, not the folder that holds the link. So the relative path has to be worked out from where the folders really are on disk, probably from canonical forms, tolerating parts that do not exist. The test should then ask the file system whether the new cell reaches the same file with `fs::equivalent`, rather than comparing against my own path arithmetic.

In the window, `saveAsClicked` should move the cells on a copy of the table. `WriteCampaign` should then take that table and resolve each record from the new path's own folder, so the overwrite guard checks what will actually be read later. Only when writing succeeds does the copy replace `campaign_.table` and `path_` get updated, and the table is redrawn if any cell changed. `saveClicked` passes the current table unchanged.

The test should build a scratch tree with a symlinked folder, then move one campaign to the same folder, to its parent, to a deeper folder, through the link, and to an unrelated folder. For each, it should check the exact new cells, the count (zero or three), file equivalence for the existing records, that the absolute and empty rows survive unchanged, and identical output when nothing moved.